Cleaned port descriptions longer than the limit lose a whole multibyte character even when the cut falls cleanly between characters. Long names should keep every complete UTF-8 character that fits and drop only one that would be split.

Saeubern trims spaces and then, above laenge_max, resizes to 60 bytes. It strips trailing continuation bytes and then also pops any final byte with the high bit set. It only ever looks at the kept bytes, never at the first dropped one, so it cannot tell a split character from a complete one. When byte 59 ends a complete two- or three-byte character, that character is still removed. The right question is whether the byte at the cut position, text[60], is a continuation byte. Only then should the cut back off to that character's lead byte.

The same cut is hand-written in several places, and the copies differ slightly. I'm adding one shared function, Utf8_kuerzen, to the text module, declared in its header, and calling it here, in the log line cut, in TkoraCOM's Operationstext_setzen and in Leerzeichen_entfernen. I'm not patching this copy alone. Reading text[max] is in bounds because the function returns early unless the size exceeds max. Tests should check three cases. A 60-byte cut that ends exactly on a complete multibyte character keeps all 60 bytes. A cut inside a character drops only that character. Plain ASCII stays at exactly 60 bytes.